On a shared machine, a second user cannot start the player while another user's copy is running. The single-instance check treats any running copy as "already running," so it may even try to raise the other user's window. Single-instance should apply per user, not across the whole machine.

Today TSingleProc claims a local server in the abstract namespace under the bare application name. The abstract namespace is shared across the host, so the first user to start the player owns that name. Anyone else's start then finds the name taken, asks "that" copy to raise itself, and quits. I'll make the mark include the user's uid in the server name. Keeping the name derived from applicationName plus getuid() keeps it deterministic, so the running copy and a later start by the same user still meet on the same name. The standalone process test that probes the claimed name has to build the same per-user string, or it will wait for a name nobody listens on.

The unit test should set a unique application name so parallel runs don't collide. It should then stand up a listener under the same scheme with a uid one higher, acting as another user's copy. A fresh TSingleProc must still take the mark (MutexHandle non-null) and report that it should show its own form. The foreign server must receive no connection, which proves we neither yield to another user's copy nor try to raise it.